Importing C++ source can produce a project that breaks later. Classes nested deeply enough give a tree that saves without complaint but cannot be read back, so the configuration is refused at every start. A short body made of deeply nested braces rebuilds into a text that grows with the square of the nesting and can ask for gigabytes. The import should stop such input with a clear error instead. Ordinary long bodies should still import unchanged.

ReadClassBody reads a class's members and recurses for each nested class. There is no limit, so the depth of the tree follows the text. The loader only reads nodes up to a bound tied to CInfo::kMaxDepth. Anything deeper saves and then fails on load. Limiting the tree depth alone is not enough, because a forward-declared class is completed where it stands. The tree can stay flat while the bodies nest in the text without end, and the recursion goes just as deep. So I check two things on entry: the owner's depth, counted by walking its Parent links, and a running counter classNesting_ of bodies open in the text. If either plus one reaches kMaxDepth, I report msg::kNestedTooDeep. A small guard struct lowers the counter again on exit. I am assuming ReportError unwinds the stack.

ReadBody rebuilds the code line by line and indents by the brace level. That makes the output grow quadratically in the nesting. I stop it with a byte cap, kMaxCodeBytes (16 MB), checked after each line against code plus line. Capping the nesting itself would also wrongly refuse long bodies of ordinary shape.

The tests need to pin down several cases. Nesting that fits must import and the saved config must load back. One level more must give the nesting error, and so must far deeper nesting and a flat tree of forward declarations with deep text nesting. 20000 brace pairs must give kCodeTooLarge. A body with a 1 MB line must pass with the exact expected text. SaveConfig should probably also refuse trees that are too deep to read back.